Each settings helper currently opens, parses and rewrites the settings file on its own, and swallows its own errors. Saving the zoom level alongside other settings such as the stored window position therefore touches the file several times and reports failure piecemeal. Zoom should be read from and stored into settings the caller has already loaded, report whether anything changed, and leave the single write to the caller.

Right now ReadZoomSetting builds a TMemIniFile from a file name, parses the stored text, and falls back to MinZoom if anything throws. WriteZoomSetting opens the file again, clamps the level, returns true early if the stored value already matches, and otherwise deletes the key for MinZoom or writes the number before calling UpdateFile. Any exception becomes false. The position helpers in the related code follow the same open-and-write-per-call pattern. That pattern is the real problem: a caller that saves several settings reloads and rewrites the file once per setting, and cannot keep the update atomic or handle errors in one place. The alternative of keeping the file-name wrappers and adding an ini-based layer underneath would leave two entry points that behave differently, so I'd rather have the helpers take a TMemIniFile directly. Reading becomes ZoomFromText over StoredText of the ini. Storing clamps, compares against the current read, and returns false when nothing changes and true when it edits the ini. It no longer calls UpdateFile or catches anything.

This changes both the return meaning and who is responsible for what. Callers probably need a look. They must load the ini, handle exceptions, and call UpdateFile, ideally only when some store reported a change. ZoomKey is still used, so it has to be declared somewhere shared, probably a header. Tests should pin the following. Storing the current level returns false and leaves the ini untouched. Storing MinZoom removes the key. Out-of-range input is clamped before it is written. Reading missing or out-of-range text yields MinZoom.